Several problems in the dataset class show up in everyday use. A refresh that fails, for example because a parameter cannot be converted, empties the rows and leaves the filter pointing at nothing; instead the rows, filter and current row should stay as they were. When the master record moves, a detail edit in progress should be posted, as leaving the row would, rather than being dropped with the reread. Views get inserts and removals reported too late, which breaks item-model consistency. Typed text such as "12,50" or "29.02.2024" should be converted or refused. The key of a stored row should not be editable.

Today the rows live in a ColumnStore held by value. read() clears it, then executes and appends, so an exception from execute leaves an empty store, and open() clears it again in its catch. I want read() to fill a fresh store, sort and squeeze it, and swap it in only at the end, so a failure changes nothing and refilter never runs. Holding the store through a std::unique_ptr makes that swap a pointer exchange and lets ensurePrepared start a new one, so every accessor in the header changes from m_rows. to m_rows->. The master is a raw pointer with two connections, currentRowChanged and reset. Opening, reading again and moving all probably end in currentRowChanged anyway, so the reset connection is redundant and goes. A QPointer for m_master means masterMoved's null check also covers a destroyed master. masterMoved should call checkBrowse first, so a pending detail edit is posted, and a failing post stops the move.

The model side is the other half. rowInserted and rowRemoved come after the store has changed, and DataSource calls begin and end back to back, so the model sees a row count that already differs from what beginInsertRows claims. I add aboutToInsertRow and aboutToRemoveRow, emitted before the change at the visible position; DataSource begins there, ends on the existing signals, and blocks its selection model from pushing a guessed current row meanwhile. A private helper for removing a stored row keeps the filter's visible list in step.

For values, setValue needs a conversion step through Formats that refuses text it cannot read rather than storing it raw, and a way to find the key column so the key of an already-stored row is not written. Tests should pin a failed refresh keeping both counts and values, a card move posting the detail's text, a conversion table including an impossible date and empty amount, the stored-key refusal, and a model tester across inserts and removes.